The register of measurements can only be turned into a CSV table from the command line (`csv STORE`). A user of the desktop app has no way to export the measurements they are looking at into a spreadsheet. What is wanted is an "export spreadsheet" action in the main window. It should write the rows the viewer currently shows, in the order shown, or the whole store if nothing has been listed yet. The file should open cleanly in each language's spreadsheet program, with the right list and decimal separators and correct quoting. It should also carry the same columns as the command-line export.

Today the command-line code builds the store table itself. A local helper, valoresDaMedida, reads a measurement's exposure file and returns its folder, name, date and stored results; called with an empty folder it returns just the keys. csvArmazem gets its header from the keys of valoresDaMedida plus the column names of TextoAvaliacao::colunas on an empty AvaliacaoExposicao. Then, for each folder of LayoutMedida::medidasDoArmazem, it writes the trimmed values followed by the evaluation columns formatted with textoCsv. listar also uses valoresDaMedida. Because all of this lives in the CLI, the GUI cannot reuse it.

Rather than copy that logic into the main window, I move valoresDaMedida into RelatorioTexto and move RelatorioTexto and TextoAvaliacao from cli/ to evaluation/. Then a spreadsheet module can own the header and the per-measurement row. That module should expose a header, a row for one folder, and a writer that takes a folder list, a QLocale and an output device. csvArmazem shrinks to writing the header and one row per folder through Csv::linha, so `csv STORE` and the spreadsheet stay in step by construction. listar keeps its behaviour and calls RelatorioTexto::valoresDaMedida. The include paths in this file have to follow the move, and so do the includes in any other file that uses these headers; those still need a look.

The GUI side has several parts. It needs the list of shown folders from the viewer's table, skipping hidden rows and in the model's order, and it falls back to the whole store when that list is empty. It writes the file through GravacaoSegura so a failed write does not leave a partial file. It adds ".csv" when the chosen name has no suffix. The writer also has edge cases to handle. It must write a UTF-8 byte-order mark and CR LF line endings. It must use ";" with a decimal comma for Portuguese and Spanish, and "," with "." for English. A name containing quotes or a comma must be quoted, with the quotes doubled.

The test should pin down each of these per locale. It checks the BOM and that there are exactly two lines. It checks that the header equals the header fields joined with the separator. It checks that a name like `Prensa "A", São João` appears quoted with doubled quotes. It checks that a stored result appears with the locale's decimal mark. Finally it checks that the separator count is one less than the number of columns, allowing for the one comma inside the quoted name when the separator is ",".